During turn playback, the selected unit's info panel should be redrawn by playback only when the screen has gone more than 250 ms without an update. Otherwise the normal frame redraws already cover it, and an extra refresh is wasted work. This threshold needs a pinned-down test.

Playback is supposed to redraw the selected unit's panel itself only when the screen has sat idle for too long, and to rely on the ordinary frame redraws otherwise. The rule is that the gap since the last screen update must exceed 250 ms. Exactly 250 ms should not trigger a refresh. I don't want to assume the comparison in Playback reads that way. That code still needs a look to confirm it compares the host clock minus mLastScreenUpdate with a strict greater-than. If it doesn't, it has to be fixed to match.

The test should hold the boundary in place. I set up a selected infantry unit, put mPlayState at 15, and begin playback. Then I step the host clock and place the last screen update 250 ms back, and after that 251 ms back. For each case I count mPanelRefreshes around a single Playback call and expect zero refreshes at 250 ms and one at 251 ms. I also assert that the selection is still the same unit, so a refresh count of zero cannot come from a lost selection.